The memory map's control and spinner entries can't be used directly as control identifiers. Every caller wraps them in `std::string`, and spinner lookups compare by extracted name. Entries should compare against, and be passed as, controls directly, with the produced changes left the same.

Today `FieldFromSpinner` takes `spinner.name()` and walks `MemoryMap()` comparing each entry's `spinner` field against that string. It then builds `SetText` with `std::string(e.control)`. The same explicit conversion appears wherever entries feed `SetText` or `SetValue`: `tenthsField`, `listField` and the every-row test helper. The cause is that `MapEntry` holds its control references in a form the change functions and `Control` don't accept, probably a string view or literal. I could add `string_view` overloads to `SetText`/`SetValue`, but the lookup would still match by name. Instead, `e.spinner` should compare directly with a `Control`, and `e.control`/`e.spinner` should pass straight into the change builders. All those callers get simplified together.

The thing to check is that the direct comparison matches exactly when the old name comparison did. `MapEntry`'s definition and the equality it relies on still need a look. A test should pin down three cases. A known spinner yields a single `SetText` on its control. Tenths kinds are formatted with the given separator, and other kinds use plain `std::to_string`. A spinner absent from the map yields no changes.